Several Windows test files each build their own 24-bit BMP bytes or synthesize mouse input by hand, with copies that differ only slightly. The grey-image helper in this shell test should use one shared BMP builder so the format is defined in one place.

Today grey_bmp hand-writes a 54-byte BMP header. It fills a buffer of 54 plus a padded stride times height with 0x80, zeroes the header, then pokes in the magic, file size, pixel offset, info-header size, dimensions, plane count and bit depth. The edit-thread test's one_colour_bmp repeats the same header code, and the mouse-sending code is copied across several shell tests. A header slip fixed in one copy would stay in the others. The image tests already have save_win_test_support.h, whose bmp_file_of takes packed RGB triples plus a width and height. So I'll include it and pass bmp_file_of a width×height×3 vector of 0x80. I'm not adding another local helper or keeping a shared header writer here.

Grey is the same in any channel order, so the RGB-versus-BGR question doesn't arise. Row padding and bottom-up order probably fall to bmp_file_of; that needs a check. Padding bytes may change from 0x80 to something else, which no decoder should read. Existing tests that load these thumbnails should still see an all-grey image of the requested size, odd widths included.